Menus can't be driven from the keyboard today. With focus on the menu, Enter or Space does nothing useful, so a keyboard user can't choose the highlighted entry. Pressing Enter or Space on the selected, enabled item should activate it exactly as a mouse click would.

CMenuUI derives from CListUI and has no event handling of its own, so every key goes to the list. The list moves the selection on Up/Down, but nothing turns the current selection into the "itemclick" notification. The menu window only listens for that notification to build a MenuCmd and post it to its owner. I'll override DoEvent in CMenuUI. On a UIEVENT_KEYDOWN of VK_RETURN or VK_SPACE it looks up GetItemAt(curSel_), and if that item exists, is enabled and a manager is present, it sends kNotifyItemClick with the item as sender. It then returns without passing the key on. Every other event falls through to CListUI::DoEvent, so Up/Down and the wheel behave as before.

Doing this in the menu, not the list, keeps plain lists free of click semantics on Enter. The edge cases are no selection (curSel_ of -1, where GetItemAt should probably yield nullptr) and a disabled selected item; both must raise nothing. The header comment needs to describe the new keys. Tests should pin that Enter and Space each raise exactly one "itemclick" for the selected item, and none when nothing is selected or the item is disabled.